The harmonic warp is slow. Each pass runs hundreds of thousands of steps one after another on a single core, and the window stays unresponsive for a long time. I want each line of warp steps worked out on all cores and then plotted in order. Every window field and every pixel must end up exactly as the serial run leaves them, so pictures stay bit for bit the same.

To compute a line's steps ahead and in any order, each step has to write into its own record instead of the window's fields. The colour split is one piece that blocks this. `split_pixel_colour` is tied to the members `barvap`, `re1`, `gr1` and `bl1`. It takes a fast path for whole values from -1 to 16777215, where -1 yields red 0 because the remainder keeps the dividend's sign. It also rewrites `barvap` to the value minus its red part. Any other value goes to `frame::split_rgb`, and negative channels are clamped to 0. A step that runs ahead and fills a `WarpStep` cannot call this without touching shared state.

I will move the body into a static function that takes the value and the three channels by reference. I will keep `split_pixel_colour` as a one-line wrapper over the members, so the serial `deform_composition_pixel` and other callers still behave the same. A copy of the logic inside the warp code could drift from the original, so I prefer one shared function. The value must stay in/out so that the record's `barvap` matches what the serial path leaves. The local that held the red part needs a new name, because the parameter is now called red. A test should check that the new function and the member version give identical results for -1, 0, 16777215, a typical colour, a fractional value and a value out of range, including the rewritten value.